Accepting the HTML catalogue options overwrites the folder and file name the user typed with the absolute folder and a name carrying an added ".html". The typed texts should stay exactly as entered while the resolved output location is still available afterwards, and the contact-sheet options should behave the same way.

Today CHtmlOption::Accept, once validation passes, appends ".html" to fileName when PathPart finds no extension. It then replaces folder with the lexically normalised absolute path, without a trailing slash unless it is a single character. OutputFile joins those same two fields. So after a successful Accept the members no longer hold what the user typed. Anything that reads them again, such as the dialog showing them or a second Accept, works from the rewritten values. CContactSheetOption::Accept does the same with ".bmp" or ".jpg".

Rather than rebuilding the path on every OutputFile call, I'll keep folder, fileName and templateFile as typed and add outputFolder and outputName, which Accept fills in. OutputFile and OutputPath join those two, with the same slash handling as now, and they are meaningful only after Accept, which the comments will say. The history writes probably already happen before the rewrite, but the comments should state that the texts go in as typed. The HtmlOption test that expects fileName to be "index.html" has to check outputName instead. The tests should also pin down that fileName stays as typed and that OutputFile still gives the root's web/index.html.